Callers of the incomplete beta often need two things at the same point: the tails, and the prefactor x^a (1 − x)^b / B(a, b) from which the density follows. Quantile searches and integrals over the beta and F laws are examples. Today they must call the tails and then compute the prefactor separately. This repeats work the continued fraction has already done, and these callers hit the same shapes over and over. I want one call that returns both tails and that prefactor. The tails must stay exactly as they are now, and callers that need only the tails must pay nothing extra.

BetaIncompleta first handles the edges: it returns {0, 1} when ponto.X.Alto is 0 and {1, 0} when ponto.Y.Alto is 0. Otherwise it computes the deviation from the mean. When desvio.Alto >= 0 it takes the lower tail from AbaixoDaMedia. Otherwise it takes the upper tail from AbaixoDaMedia with the shapes and the point swapped and the deviation negated. In both cases OutraCauda may replace the result with the asymmetric expansion of the other tail. AbaixoDaMedia picks one of three methods. It uses Temme when PertoDaMedia holds. It uses BetaAssimetrica when a >= MinimoGrandeAssimetrica, b < MaximoPequenaAssimetrica and b is not whole, and that expansion gives a value. In every other case it uses PrefatorBetaDoDesvio times Fracao. In that last branch the prefactor is computed and then thrown away once the product is formed.

Callers that also need the density call PrefatorBeta on their own afterwards. That pays again for the Stirling corrections and the saddle deviations. In a Newton-style quantile search or a quadrature this happens at every step, so the waste adds up.

I will give AbaixoDaMedia an optional out-pointer, defaulting to nullptr, for the prefactor. In the fraction branch the value it already has goes straight out. In the Temme and asymmetric branches a small lambda computes PrefatorBetaDoDesvio only if a pointer was passed. I considered having every path always return the prefactor, but that would charge the Temme and asymmetric paths a cost that plain-tail callers never asked for. I also considered leaving callers to call PrefatorBeta themselves, but that is exactly the double cost I want to remove. The body of BetaIncompleta moves into an anonymous-namespace Caudas that takes the pointer. BetaIncompleta becomes a thin wrapper that passes nullptr, so its results are unchanged. The new public entry passes a local variable and returns the tails together with the prefactor.

There are a few edge cases. At X or Y equal to 0 the prefactor must come out as 0, to agree with PrefatorBeta, which returns 0 there. For that I merge the two early returns into one branch that sets the pointer first. On the upper side, AbaixoDaMedia runs with (b, a), the swapped point and −desvio. Since x^a y^b / B(a, b) is symmetric under that swap, the value should be the same. That is worth checking numerically rather than assuming. When OutraCauda replaces a tail, the prefactor is untouched, which is right because the prefactor does not depend on the tail.

The header needs the new result type and the new declaration. The Snedecor and beta laws can then take density and tails from one call. Separately, since searches and integrals repeat the same shapes, caching the Stirling-correction combination per thread in the prefactor code fits this change. That helps every remaining PrefatorBetaDoDesvio call.

Tests should check three things. First, the tails from the new entry must match BetaIncompleta bit for bit. Second, the prefactor must match PrefatorBeta(a, b, ponto), to within rounding, in each branch: near the mean with large shapes, asymmetric with large a and small non-whole b, and the fraction. Each branch should be tested on both sides of the mean. Third, the prefactor must be 0 at x = 0 and x = 1.